Number formatting currently follows the process's C locale. When that locale uses a comma as the decimal point, the UI value formatter, the general-float formatter and the command-line tool's numeric output can come out wrong: misparsed, untrimmed or comma-separated. Numbers should be formatted the same way under every locale, with any user-facing separator applied deliberately. The command-line output should also print the shortest text that reads back as the same value, so that its results are stable and easy to compare.

Right now `fixedDigits` and `scientificParts` build their text with `snprintf` using `%.*f` and `%.*e`, then search the result for '.' and 'e'. `FormatGeneralFloat` in ValueFormat does the same thing with its own buffer and assumes the decimal point sits at index 1. The CLI's `formatLong` and `formatNumber` use `%.17Lg` and `%.17g`. All of these take the decimal point from LC_NUMERIC, which a Qt application probably picks up from the environment. Under a comma locale, `s.find('.')` in `fixedDigits` finds nothing, so the cap to `MaxSignificantDigits` is silently skipped. The mantissa also carries a comma into its callers, and `stripTrailingZeros` probably keys on '.' as well, which still needs a look.

I don't want a per-call-site workaround. Switching the global locale to "C" around each call isn't thread-safe, and replacing ',' after the fact is fragile. Instead I'm putting locale-independent primitives in one shared header in the project layer: fixed text at a given precision, scientific parts split into mantissa and exponent, general text, and shortest text. UI, ValueFormat and CLI all depend on it. `FormatObjective` moves into the same `text` namespace, so the filter form and the console progress line need their calls qualified. With the parts returned already split, the parsing of 'e' and the `std::stoi` calls go away.

Edge cases I need to cover:
- Rounding that carries into a new power of ten must report the bumped exponent.
- Negative exponents must parse correctly.
- Precision zero must yield no decimal point, so `FormatGeneralFloat`'s `substr(2)` depends on `SignificantDigits - 1` being positive.
- Clamping to `MaxDecimals` must keep working.
- `formatLong` still needs 17 digits for long double.

Tests should check that output under a comma locale matches output under "C" byte for byte, and that fixed and scientific results match the old output under "C". They should also check that CLI numbers round-trip exactly; 0.1 should now print as 0.1.